The latency summary this benchmark prints gives only the median and the maximum for each stage: reply read, first forced write, and answer written. It should also report the minimum, so the best case can be compared with the typical and worst cases, showing how wide the spread is.

The summary now gathers the per-run vectors read, forced and answer, then prints one line per stage with median() and a local max_of lambda. max_of returns -1 for an empty vector so that an empty series does not dereference an empty range. A minimum is the floor the pipeline can reach. It separates fixed cost from jitter, and the median and maximum alone cannot show it.

I add a min_of lambda that mirrors max_of, with the same -1 sentinel for empty vectors, and uses std::min_element. This keeps the two extremes consistent and avoids sorting or computing anything else. The header gets a "min" column ahead of "median" and "max". The three data lines get a third %8.3f field in the same order, and I wrap them to keep the length reasonable. I also check that the header labels line up over the 8-wide fields. The forced and answer lines' label padding is one space longer than the reply line's, so I trim both to match. No other output changes. A check should confirm that min ≤ median ≤ max on every line, and that empty data prints -1 in both extreme columns.